Whether the render walk is in its translucent pass is kept today as a free-standing global flag, `translucentPass`. Frames, visuals and tests all read and write it directly, and test fixtures have to reset it by hand. The pass should instead travel with the context the walk already passes down. That way no hidden shared state can leak between walks or tests, and a frame can ask the context it was given which pass it is in.

Right now DXFrame::walk calls drawsInThisPass(*material), and that consults a global translucentPass pulled in from scene/RenderPass.h. alphaBelongsToPass reads the same global, and TestVisual records it into VisualDraw. The frame tests toggle it around each walk and clear it in TearDown. The viewport pointer is already threaded through render, walk, applyWorld, inheritAttributes and applyMaterial. So the pass can live on that object, now called RenderContext, and be exposed through translucentPass(). The predicates that need it, drawsInThisPass and alphaBelongsToPass, take it as an explicit bool instead of reading the global. I'd rather pass it explicitly than keep the global behind a setter: the point is that nothing outside the walk's own context decides the pass.

Every override signature has to move from SceneViewport* to RenderContext*, including the test doubles FaultyFrame and WalkRecordingFrame in this test file. The RenderPass.h includes go away. WalkRecordingFrame now records viewport->translucentPass() alongside the depth-write state. TestVisual may be handed a null context, so it should treat that as the opaque pass rather than dereference it. The tests should pin down two things. A walk driven with the test viewport's translucent field set is seen as translucent by nested frames and visuals. And an unset context behaves as opaque, which makes the old manual reset unnecessary.